The phonebook view treats every database error after an insert or edit as though the modem took the change. So it updates or adds the row in the list even when the error came before anything was sent to the modem and nothing changed there. The list should show a change only when the modem may actually hold it.

In OnInsert, both the modify path and the new-entry path accept `c.ok() || c.result == DM_RESULT_DB_ERROR` as success. They then rewrite the row's name and number or append a row with AddEntryRow and bump m_nEntryCount. That rule made sense only where DM_RESULT_DB_ERROR meant "the modem stored it but the local table write failed". The engine also returns DM_RESULT_DB_ERROR before touching the modem. It does this when WriteEntry finds no free index, when ModifyEntry cannot open the table, and when the pending-change record cannot be written. It marks those cases with `c.beforeModem`.

I keep the existing DB-error branch and narrow it to `!c.beforeModem`. A before-modem failure then falls through to the view's normal failure handling, which probably already reports the result, and the list stays unchanged. The command-line reporter draws the same distinction. A test should check that a refused pending record, for example one blocked by a trigger, leaves the list and the entry count untouched.